Building the preview page or exporting the menu quietly rewrites the document. It refreshes item levels and parent indices and converts links in place, so the window reports the project as changed when the user edited nothing. The list of files staged in the Preview folder also lives inside the project model. Publishing and exporting should leave the document exactly as it is. The staged-file bookkeeping belongs to the open document window.

Right now `BuildHtmlToBuffer` calls `MakeHtmlCodes`, and that writes fresh Level and ParentIndex fields and converted links back into the agent's items. Afterwards `TMenuDocument::ValuesRewritten` emits `Rewritten` and `Changed` to account for the edit. The agent's `RefreshLevels`/`RefreshLevelsAndParents` exist only to serve that mutation. I'll stop mutating and have the agent write refreshed levels, parents and link replacements into the output text only, through `PublishedProjectText`. It can still hand back the cached saved form when levels are fresh and no link would convert. Once publishing is read-only, `ValuesRewritten` has no purpose and goes away, along with its call in `BuildHtmlToBuffer`.

The staged preview files are the same sort of problem. The agent keeps `PreviewCopiedFiles`, which is window state and not project data. I'll move that list onto `TMenuDocument`. It gets `StageFile`, `StageLinkedFiles`, `StageSounds` and `ClearPreviewFolder` wrappers, and the main form calls those instead of the free functions. For that, the copy helpers in the publisher probably need to return the names they staged, and the resource copy also needs to return its warnings, with no agent list to fill. Tests should pin three things. Exporting leaves a stale Level such as "6" untouched. A loaded document and one built in memory produce identical published text. The refresh step drops out of the random-operations test.